Text fields in the game take the raw key symbol, upper-cased only when shift is held. Characters that depend on the keyboard layout therefore come out wrong or are lost, for example on a German layout. Text entry should follow the user's actual layout.

Right now VOQ_OGL_Eingabe::InputBuffer gets only the SDL key symbol and the event type. TasteGedrueckt takes `input`, which is that symbol, and filters it with IstZiffer for numeric-only fields. It then checks IstDruckbar and passes the result to AddChar. A symbol is not a character, so the layout is ignored. SDL 1.2 can supply the translated character in keysym.unicode once SDL_EnableUNICODE is on. I'll switch that on at startup and pass the character along with the press.

I'll add an overload that takes the character and leave the two-argument InputBuffer as a forwarder, so existing callers still work. The forwarder passes a sentinel meaning "no character", and in that case the old symbol-plus-shift path applies. The copy buffer gets the character as well.

A layout that makes no character for a press yields 0. IstDruckbar probably rejects 0, so nothing gets typed; that needs checking. Values above Latin-1 would be truncated by the char cast, so IstDruckbar needs a look there too.

Tests should cover three things: typing with a character versus the sentinel fallback, the numeric-field filter using the character, and a 0 character adding nothing.